The fuzzer can crash during a run: a transfer that ends while events are processed closes and deletes the link's serial port, but the loop keeps using its stale pointer for the idle check. The harness should stop cleanly instead, so crashes it reports are real bugs.

In the loop of LLVMFuzzerTestOneInput, I write answers to the slave side and call QCoreApplication::processEvents(). Then I use `port` for the quiet-line check: bytesAvailable(), handle() for the poll, and pendingOnSlave(port). Only after that do I look up the port again with link.findChild<QSerialPort *>() and break when it is gone. The comment I'm adding says the link closes and deletes its port when a transfer ends, and that can happen inside processEvents. So the idle check can touch a deleted object. That is a use-after-free in the harness itself, and it would be reported as if it were a bug in the code under test.

The fix is to move the findChild lookup and the break so they run right after processEvents and before anything reads `port`. Once the port is gone the loop exits and drainRequests() still runs. A test should feed input that finishes a transfer during event processing and confirm it exits cleanly with no stale access.